Owned form windows get a dialog-style frame that makes them look different from other form windows. They are also centred only once, at creation, from a size worked out in advance. Owned windows should look like the rest, and callers should be able to re-centre a window after resizing it.

Today the constructor adds WS_EX_DLGMODALFRAME whenever an owner is given. It sizes the frame with AdjustWindowRectEx, reads the work area with SPI_GETWORKAREA, and passes the centred left and top straight to CreateWindowExW. A dialog modal frame probably keeps the caption from showing the icon we load right after creation, and it sets owned windows apart for no good reason. I am dropping the extended style altogether and correcting the header comment that says owned windows get a dialog's frame. The placement is baked into creation, so a window that later changes size stays where its old size put it.

I will create the window at 0,0 with the adjusted size and then call a public Centre. It reads the real rectangle with GetWindowRect and moves the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way it measures what the system actually built and can be called again after a resize. Which callers resize windows and should call it still needs a look. It keeps the old formula, so a window larger than the work area still starts above or left of it. It only considers the primary work area. A test should check that the window's middle matches the work area's middle to within a pixel, both after construction and after a resize followed by Centre. It should also check that owned windows no longer carry WS_EX_DLGMODALFRAME.